Several of our benchmark tools each carry their own copy of the same plumbing. Each one opens the X display and checks for the DAMAGE extension. Each one stops the game process with a TERM that turns into a KILL after five seconds. Each one computes a min, median and max spread over samples. The copies have already started to drift: error messages differ, and one spread also counts its samples. I want a single shared version of this plumbing that every bench uses. Fixes and behaviour then stay consistent across tools, and each tool's file is left with only what is specific to its measurement.

Today the spin watcher's Watcher constructor opens the display itself. If the display is missing it exits through usage(). It queries DAMAGE and its version, installs a no-op X error handler called ignoreXErrors, selects SubstructureNotify on the root window, and syncs. Its stop() sends SIGTERM and polls waitpid with WNOHANG every 5 ms, escalating to SIGKILL once more than 5000 ms have passed. A local Spread/spread pair gives min, median and max. The startup bench has near-identical copies of all three. Its process ending uses wait4 to collect rusage and the exit status, and its Spread also carries a count. The Qt-based bench has yet another spread. The duplication is the problem. Nothing is broken in any single copy.

I plan to move the three pieces into one shared header, common/watching.h, under tarvos::bench. The first is openWatchingDisplay, which takes the tool's name for its messages and an out-parameter for the damage event base. The second is endProcess, which takes the pid and an optional rusage pointer and returns the wait status. The third is Spread and spread. Spread needs a count field, because the startup bench's cell() checks s.count. The spin watcher only reads min, median and max, so the extra field costs it nothing. I keep endProcess returning the status rather than writing into a Run, so both callers fit: spin watch discards it, and startup stores it in run.status only when the process has not already gone. I prefer this to a shared base Watcher class, because the two watchers differ in everything beyond setup and teardown.

Some details have to survive the move. The error-handler install must happen before any damage is destroyed on windows that may have vanished. The SIGKILL escalation must still loop until the child is actually reaped, not return after sending the signal. The name argument should keep the prefix the startup bench puts on its messages. The spin watcher's old usage() wording goes away, so the message for a missing display or a missing DAMAGE extension may change slightly. In spin watch I drop the sys/wait.h and thread includes, and in startup the thread include. Algorithm stays in spin watch because it still calls std::sort on seen. The build will need the common directory on the include path for each bench target, which I still need to check.

For tests, spread is the piece worth pinning down. It should return zeros and a count of 0 for empty input, and the middle value for odd sizes. For even sizes it should return the mean of the two middle values, and it should not depend on input order. For endProcess, a test should check that a child ignoring SIGTERM is still reaped and that the returned status reflects the signal.